The code calls the folder that holds the saver's settings file and the user's stored pictures the "Windows directory". That is a misleading name on a platform with no such thing. Rename it everywhere to say what it is, the saver's own folder, so readers stop looking for Windows semantics. Behaviour must not change.

Right now the settings header declares windowsDirectory(Environment&), which asks environment.windowsDirectory() and throws Failure(kNoFolderMessage) when that gives nullopt. Its comment calls the folder "the Windows directory of this run, the platform's". settingsPath takes a parameter also named windowsDirectory. On this platform the folder comes from $FELLRIDGE_WINDOWS_DIR or the XDG data home, and it holds the saver's settings and pictures. The old name only describes where the concept came from, not what the folder is. I rename the free function and the parameter to saverFolder and reword the comments. I rename Environment's virtual method at the same time, so the two names match.

The environment variable FELLRIDGE_WINDOWS_DIR keeps its name, because users set it by that name. The same goes for kNoFolderMessage, which quotes it. The callers need updating, and the settings dialog's load() is one of them. The fakes implementing Environment need updating too, and the settings test's local FakeEnvironment is among them. The test should still check three things: a missing folder throws with kNoFolderMessage, a given or empty folder passes through unchanged, and settingsPath joins the folder with "fellridge28.ini" whether or not the folder ends in a slash.